Each RPC operation in the pool calls every endpoint at once and stops at the first answer it accepts. The calls still running are left to finish on their own, up to their own time-out. A stuck endpoint can therefore pile up calls without limit while operations keep arriving. Calls should still be allowed to finish normally in ordinary conditions, so that healthy connections are kept. Once the pool has more calls in flight than its concurrent operations can need, the leftovers of decided operations should be cancelled.

Right now `fan_out` spawns one call per URL on the caller's executor. It returns once `take` accepts an answer, and the remaining calls are never waited on; they run on to their own time-out. Nothing counts them, so an endpoint that hangs accumulates calls across every read, submit and sweep. I'm giving `fan_out` a budget: a shared atomic count of in-flight calls plus a per-endpoint allowance. Above `per_endpoint * urls.size()` it cancels leftovers, and below that it leaves them alone. I don't want to cancel unconditionally, because a healthy endpoint usually answers a moment later and cancelling would drop its connection.

In this file, the pool gets `call_budget()`, which builds the budget from `calls_in_flight_` and `calls_in_work_`. The shared pointer means copies of a pool count against the same total. Both `read` and `submit_completion` pass `pool.call_budget()`, and sweep's three fan-outs do the same. Existing tests pass a default `CallBudget{}`. Tests should check two things. Answers are still taken in URL order. The in-flight count drops back to zero once every call has ended, whether it finished or was cancelled.